The all-way stop departure headway comes out wrong whenever some lane combinations cannot occur. Examples are an approach with fewer lanes than the positions considered, or a lane with no flow or at x = 1. In those cases the probability adjustments of each case do not add up to zero, so the weights P + AdjP of a lane's headway no longer sum to 1. The single-lane four-leg result, for instance, drifts from what a by-hand calculation gives. Every combination of the considered lane positions should carry its case's adjustment, so the weights always total 1.

Today `occupancy` returns two things per number of occupied lanes n among the first L considered: the total probability and a `possible` count of the combinations whose probability is above 0. `headway_sums` multiplies the three approaches' `possible` counts, skips groups where that product is 0, and adds the product into `count` and `count_h` per conflict case. Those counts then probably divide each case's adjustment among its combinations. A combination that cannot occur is left out of the count, so it never receives its share of AdjP.

That is the cause. The adjustment for case i is built so that the adjustments cancel across all combinations. Once impossible combinations are dropped, part of each adjustment goes missing, and B (the sum of P + AdjP) stops being 1. In the one-lane four-leg layout, cases 1 to 5 currently count 1, 1, 2, 3 and 1 combinations, where two positions per approach give 1, 3, 6, 27 and 27. At x = 1 only case 5 has probability, so cases 1 to 4 count nothing and their adjustments vanish entirely.

Patching `possible` to also count zero-probability entries would work, but the count does not depend on the probabilities at all. It is just the binomial coefficient C(L, n). So I'll drop `possible` from `Occupancy` and use a small constant table of binomial coefficients, indexed by `considered` (2 or 3), inside `headway_sums`. Each group then adds n[no]·n[nl]·n[nr] to the counts, and the `continue` on a zero product goes away. Within the loop bounds the coefficients are never 0, so no group is skipped. The comments on `Occupancy` and `HeadwaySums` need rewording to say that every combination carries its case's AdjP and that B is 1.

Edge cases I care about are approaches with zero lanes and lanes with no flow, where occupancy puts all probability at n = 0. Lanes capped at x = 1 matter too, as does L = 3, where the table row is 1, 3, 3, 1. How the counts feed into AdjP downstream still needs a look, to confirm that the full adjustment now lands in A and B.

For tests, the hand-worked first pass of the one-lane intersection needs the new multipliers 3, 6, 27 and 27 and a new expected value. The converged headway changes too. I also want a saturated case at 1,200 veh/h, where only case 5 occurs and the headway is the weighted mix 0.04, 0.03, 0.02, 0.01 and 0.9 over the case headways. Finally, a randomized check over lane counts 0 to 4, every geometry group and flows from none to capped should confirm that h_adj passes into the first-pass headway unscaled, meaning the weights sum to 1.